The grid export test file, like its neighbours, is out of step with the project's formatting rules. Its own header is not included first, and the parameterized instantiation wraps in an older style. I want it brought into line so formatter runs stop producing noise and reviews stay focused on real changes.

This is a formatting-only pass and nothing about behaviour changes. The test file opens with the fixture header and FileDialog.h, and only then includes GridExport.h, which is the header for the unit under test. The convention the other files are moving to puts the tested header first in its own group, followed by the fixture and the other project headers. Putting it first also shows whether GridExport.h compiles on its own. The INSTANTIATE_TEST_SUITE_P for GridExporting aligns its continuation under the opening parenthesis, and its ExportCase braces have no space before them. The target style uses a fixed four-space continuation indent, a space before brace initializers, and packs two cases per line within the column limit.

I'll keep the four cases exactly as they are: Excel, Text, Html with a name that already ends in ".html", and Xml, each with its expected file name. That way the parameterized test still covers the same inputs. No new test is needed. The existing suite should simply pass unchanged. The other reformatted files, the shell export sources and their tests, get the same treatment.